The fuzz driver's entry file does not match the project's formatting style. The `Shrink` declaration and the command-line option table in `main` are wrapped by hand and do not follow the formatter's layout, and some option lines run past the line limit. Running the formatter on this file therefore produces changes, and those changes leak into unrelated work as noise. I want the file laid out exactly as the formatter would lay it out. Behaviour must stay the same: the same option names, descriptions, value names and defaults.

The file drives a randomized run of the application. `Shrink` applies Zeller's ddmin to a failing action sequence. `main` sets up a `QCommandLineParser` with options for seed, actions, seconds, log, replay, shrink, out and hang-ms. `Shrink` currently puts `timeoutMs` on the second line by itself with `hangMs`. The formatter fits as many parameters on the first line as the limit allows, so `timeoutMs` moves up and only `qint64 hangMs` wraps. The `addOptions` call opens its braced list right after the parenthesis. That pushes every entry far to the right, and several entries then cross the line limit. The `hang-ms` entry is also split at a point the formatter would not pick.

The cause is plain: these lines were written or edited without running the formatter. I could hand-tune the long lines one at a time, but then the next formatter run would redo them, and the layout would keep drifting. Running the formatter and accepting its output is the only result that stays put. For `addOptions`, that means breaking after the opening parenthesis and indenting the whole initializer list one level. Each option then fits on its own line, and only the `hang-ms` entry wraps its default value.

The other files in this pass get the same treatment: the command id list, the key chord table, the action kind name array, and a trailing comment alignment. Those are probably from the same formatter run. The marker clearing fix and the new statistics counter elsewhere are real behaviour changes and are separate from this file. Here nothing but whitespace and line breaks may differ. Every string literal stays byte-for-byte identical, because users type these option names on the command line, and the defaults "1", "0", "0" and "2000" are read back through `parser.value`.

There are no edge cases in behaviour, because the tokens do not change. Checking is mechanical. The file still builds. `--help` lists the same options with the same text and value names. Running the formatter on the file again reports no differences, and that last check is what should keep it that way.